Finding the nodes of a given type in a graph compares the query type structurally against every node's type. When the query is a deep or large function type, each comparison walks both types in full. Filtering by such a type should stay cheap even on big graphs.

Today nodes_of_type reads the node dictionary in place, with no Python code running in the first pass, and compares each node's type to the query with type_equal. That comparison walks both trees pair by pair. Type nodes can now remember their UID, and type_equal can settle a pair of applications at once through remembered_equal: equal UIDs mean equal types. But the query type is usually freshly built and has no UID yet, so every candidate still costs a full walk. If I call type_digest on the query's node once before the loop, the UID is remembered. Each node type that already remembers its UID then meets the query in one comparison.

I only do this when type.is_application(). A variable compares by name cheaply, and digesting it would cost a hash for nothing. type_digest runs before the first pass begins, which keeps the no-Python-code assumption of the first pass intact. Tests should check that the matches stay the same for equal, unequal and deeply nested function types, and that the result is identical whether or not node types already remember their UIDs.